Opening a .npy file saved in Fortran (column-major) order fails today with "Fortran-order arrays are not supported". NumPy writes such files routinely, for instance after a transpose or when the data comes from Fortran or MATLAB-style code, so users have to re-save them before they can view them. These files should open and show exactly the same picture as the C-order file of the same array. That covers both byte orders, RGB arrays of shape (h, w, 3), boolean arrays and 1-D arrays. Files that are genuinely too short should still be refused with a clear reason.

Today `describe` bails out as soon as `h.fortranOrder` is set, before it even looks at the element type. Everything after that assumes C order. `readMatrix` reads one file row of `rowBytes` at a time at `dataStart + r * rowBytes`, and `storeRow` swaps big-endian data per component and copies the row into the matrix, packing bools into bits or building RGB pixels. Supporting Fortran order therefore means a second way of walking the file, while the header parsing, type mapping and size checks stay as they are.

In Fortran order the first axis varies fastest. For a (height, width) array the file is one run of `height` elements per column, columns left to right. For (height, width, 3) the last axis varies slowest, so the file holds all red columns, then all green, then all blue. For a 1-D array the two orders are the same bytes, so I only mark the layout as column-first when the shape has more than one dimension. That lets the existing row path handle 1-D files unchanged.

I want one read per column into a buffer of `height * kind->size` bytes. The alternative of reading the whole array and transposing it doubles peak memory for large images. Gathering each row with strided per-element `readAt` calls would mean a call per element. The existing row path suggests reusing `storeRow`, but that would force me to build C-order rows first, which is that same transpose. So a separate column reader writes straight into the matrix rows. It uses `MTGetMatrixPointer` and puts file row `r` at `rows[height - 1 - r]`, matching the bottom-up convention the row path relies on. Within a column run I swap big-endian data in place before scattering. For RGB the plane byte goes to `4*x + 2 - plane` so the pixel ends up 0x00RRGGBB. Bools OR a bit into `row[x >> 3]`, and everything else is a `memcpy` of `kind->size` bytes.

The swap width matters for complex types, whose halves are swapped separately. That rule now lives inline in `storeRow`, so I'll move it into a `componentSize()` method on `ArrayLayout` so both readers share it. Setting bits with OR assumes the matrix starts zeroed, as the row path already does for binary, so the reader depends on whatever `MTCreate` guarantees there and adds no assumption of its own. A failed read returns false, and `readMatrix` turns that into the usual "read error in" refusal. On success it releases the handle to the caller.

The size and length checks need no change. The number of bytes an array needs does not depend on its order, so the existing "too short" check should probably catch truncated Fortran files too. I'll confirm it runs before the dispatch.

Tests should pin down a (2, 3) int16 array with top row 1 2 3 and bottom row 4 5 6 stored column by column in little and big endian, with every pixel checked at bottom-up coordinates. They should also cover a (1, 2, 3) uint8 RGB file giving 0x010203 and 0xFAFBFC, a (3, 2) bool file with bits in the right places, and a 1-D Fortran float file. The refusal table loses the Fortran case. I'll replace it with a Fortran (2, 2) file that is too short, to show such files now get the length refusal instead.